The video button in the trainer's main widget does nothing. An entry whose last element holds a time range ("start***end") should, when the learner presses it, open the video window and play just that piece of the film, then stop. Entries without such a range should stay silent. With no current entry, the learner should be told to click the arrow. Without this, learners cannot hear the line they are drilling in context.

Right now the constructor creates videoWindow as a MainWindow_2, but MyPushButton4 is never connected, so pressing it does nothing. I'll connect it to a new slot, MyVideoWin. Like MyOtmet, the slot starts from currentEntry(). With no entry it shows "Click on the arrow!" in textBrowser_1. Otherwise it asks fragmentOf for the range and returns silently when there is none, since the yellow stone already tells the learner there is nothing to play. I use fragmentOf, not hasFragment, because only a range in the last element is meant here. A range sitting in an earlier context element should not trigger playback. A negative length, where the end lies before the start, still plays; stopDelayMs then gives no stop, so it plays on.

When a range exists, I set startMs and durationMs on the window, call setMedia again with videoPath so any fragment still playing is replaced, seek to the start, play, show the window, and call armStop. Arming the stop again should replace a pending stop from an earlier press, so a later start does not get cut short. Tests should pin down that playback starts near the start time and stops after about the duration without reaching EndOfMedia. They should also check that the window stays visible for a replay, that closing stops and hides it, that entries without a range do nothing, and that the next file plays the next film.